Converting UTF-8 text to Windows-1252 accepts overlong forms, surrogates and code points beyond Unicode as real characters. For example, 0xC0 0xA2 becomes a double quote that later lands unescaped in a quoted field of an output file. Such sequences should come out as '?', just like other malformed input.

Right now nextCodePoint checks the lead byte and the continuation bytes. It returns true for any sequence with that shape, whatever value it decodes to. Only isUtf8 then rejects values below the smallest for their length, above 0x10FFFF, or in the 0xD800–0xDFFF surrogate range. utf8ToCp1252, and probably charactersNotInCp1252, call nextCodePoint directly, so they skip that range check. That means 0xC0 0xA2 decodes to a plain '"' that no earlier check of the text had seen. I'll move the check into nextCodePoint, so every caller gets the same idea of what counts as malformed. isUtf8 then shrinks to a simple loop. I prefer this to adding the check to each caller, which is how the bug came about.

Tests should pin down three things. An overlong quote between letters must become a single '?'. An overlong three-byte form, a surrogate and a value past 0x10FFFF, given in a row, must each yield one '?'. isUtf8 must still reject 0xC0 0xA2.